In the template designer, a cursor shape set over the page, such as the four-way arrow over a shape, stays in effect when the pointer moves off the page onto the menus or toolbar. Leaving the page should bring back the default cursor, as moving over a ruler already does.

Today frmNewProperties::eventFilter calls m_cursor->reset() only when a mouse move reaches one of the rulers, m_rulerHor or m_rulerVer. The page's viewport is not filtered at all. So when the pointer leaves the page without crossing a ruler, the application-wide override set over a shape or line survives, for example when it goes up to the menus. The override belongs to the page, so the page's own Leave is the right trigger. I don't want to chase every widget the pointer might reach instead.

I'll install the dialog as an event filter on m_view->viewport() in buildForm, next to the scrollbar setup, and reset on QEvent::Leave from that viewport. I'll guard on m_view in case events arrive before the form is built. The existing test that checks shapes set the override and the band takes it back should gain a case: set the override, send Leave to the viewport, and expect no override.